When Ludavia is already running and the user starts it again, the second start only reports that the port is taken and exits. Nothing shows the user the running copy, so they are left hunting for it. A second start should bring the running instance's window, or its browser page, to the front.

Today a second launch fails to bind the port, prints the French "port déjà utilisé" line and returns 1. Nothing reaches the running program. The running instance already serves a local API through the ROUTES table, so the simplest channel is a new POST route that the second start calls on 127.0.0.1. I would rather use that than a separate IPC mechanism. The handler, premier_plan, calls a montrer callback stored in the context. The launch code fills it in: first try to raise the window, and fall back to opening the address in the default browser. If montrer is unset or returns false, the handler throws a triage::Refus with status 500. Its message tells the user to open the address by hand. On success it answers {"ok": true}.

Other pieces have to change too. The window module needs a lookup for ludavia_premier_plan, and the second start needs a small local HTTP client. Running without a display should print where it is serving. A test should check that the second start exits non-zero and prints both lines. It should also check that the second start opens no browser itself, and that the first instance opens its page a second time.